The writer's Disk class describes itself as doing "one write per value file", and its comment covers only text and bytes values. Pickled values also reach their value files, written while they are pickled, so the description misleads anyone reading the class or its docstring. The documentation should describe how each kind of value reaches its file.

Right now the comment above define_writer_disk says that the library writes a large value line by line, and that this Disk hands the in-memory copy over as one chunk. The class docstring promises one write per value file. That holds for text and bytes values going through _write with BytesIO or StringIO. It does not hold for values the library pickles. store_pickled, just above, sends those to a sink and returns sink.size, mode_pickle and sink.filename. The file is probably filled as the pickler produces output, so it can take many writes. The single-write claim is therefore wrong for part of what this class handles.

I am changing only the comment and the docstring string passed to new_class, not the code. The comment should name both paths: one chunk for text and bytes, and writing while pickling for pickled values. It should keep the point that the files and entries match the library's own Disk, so readers need nothing special. The new docstring, "values go to their files as they are made", covers both paths without promising a write count. Nothing else needs changing, and no behaviour test is involved. A test that checks the docstring text, if one exists, would need updating.